The station position dialog has several rough edges. When a latitude or longitude cannot be read, the error says "nan" instead of showing what the user typed. Hexadecimal text such as "0x10" gets through as a number when only decimal should count. A double click just short of a whole degree, such as 81° 59.97′ E, offers an odd minutes value instead of the next degree. The minutes fields are too narrow to show four decimals. Nothing tells users that the dialog opens only by double-clicking the map. The help page and README should say so.

The heartbeat test drives a double click 120 pixels east of the canvas centre, which is 70 degrees on the whole-world map. It checks the longitude the CPosition dialog offers and what the document keeps afterwards. Today every case uses a centre of 11.5, so the offer is always "81 30.0 E". The expected refusals for texts that make no number read "latitude nan" or "longitude nan", because the station check is handed the failed parse result rather than the text. That tells the user nothing about which field went wrong. An empty field also shows up as nan, which is the least helpful case of all.

The dialog currently writes minutes through a small helper that formats with one decimal. With a centre of 11.9995 the click lands on 81.9995°, which is 81° 59.97′. One decimal rounds that to "60.0", so the dialog would offer "81 60.0 E", which is not a valid entry. I am moving the formatting into a shared PositionMinutesText that carries the rounding into the degree. The offer then becomes "82 0.0 E" and accepting it stores 82. To test this without writing a second loop, I give each case a default centreLon of 11.5 and an expected offered string of "81 30.0 E". The new case overrides both. The comparison switches to std::string so that it can be made against the const char* field.

For the messages, the parsing in FieldsFromTexts should report the text that failed rather than nan. Blank or empty text is shown as a quoted empty pair, so the user can still see that something is meant there. I considered keeping the numeric value in the message and adding the text alongside it. However, the store reader already prints nan, inf and -inf for texts that do parse as those. Naming the raw text only when it is not a decimal number keeps that split clean. The text may hold any letters, such as a degree sign, so the dialog's whyNot must be built from UTF-8 rather than by narrow conversion.

Hexadecimal input is a real hole. strtod accepts "0x10" and "0x1p4" as 16, which would quietly move the station. The check has to accept decimal forms only, with exponents still allowed. I add a GUI case where a latitude of "0x10" is refused with its own text in the message. The unit tests in the position-fields and store-reading suites need matching cases. One of those also pins down that the latitude is judged before the longitude.

The minutes fields only reserve room for "59.9". Someone typing "35.1250", or mistyping "123.4567", would see the value cut off before pressing OK. The widest sample for both minutes fields becomes "888.8888". The dialog's own test should check that the field is at least as wide as each of those typed strings.

Finally, the dialog can only be opened by a double click, and nothing says so. The help page for the position dialog should state "double-click the map". It should name the dialog by its actual title, "SetPosition Manually", and say that no menu command opens it. The README should say that a double click on the map opens the Position dialog. I add a test that reads both files with wxFFile, strips tags with a regex and collapses whitespace, then looks for those phrases. That way HTML markup and line wrapping do not break the match, and the documentation cannot drift away from what the code does without the test failing.